When another window changes the open job's bid, either by filling it or by editing it, the bid worksheet keeps showing the old values. The page should always show the job's current bid. A fill should leave nothing waiting to be saved, and an edit should wait to be saved. Otherwise a later save from this page could write the stale boxes back over the newer bid.

Today BidWorksheet fills its eight boxes through showValues only when it opens a job or when it calculates something itself. It never listens to the JobDocument, so a setBid call from elsewhere, whether a Change::Fill or a plain edit, does not reach the page. I'll connect the document's bidChanged and jobReplaced signals to a new private slot, showJobBid, which reads document().job().bid. It calls showValues only when the page is not in the middle of m_filling and shownBid() differs from that bid. That guard matters. The page's own storeIntoJob probably emits bidChanged too, and without the comparison this would loop back or reset m_totalChosen on every keystroke.

Whether the save marker ends up on or off should follow from the document's change kind, not from the page. I still need to check that storeIntoJob, when the bid is unchanged, leaves that flag alone. The test sets a filled bid and then an edited one. It checks that the boxes show the new values, that the job holds exactly that bid, and that saveJobWaiting is false after the fill and true after the edit.